The compound document sources are formatted inconsistently. Constructor initializer lists are wrapped at different widths. Some braces open on the same line and others on their own line. Trailing comments are aligned with varying amounts of space. Operators at line breaks sit at the start of the next line in some places and at the end in others. The layout should be made uniform across these files so that diffs and reviews stop being cluttered by style noise. Behaviour must not change.

In this file the two constructors, FileHeader and DirectoryEntry, build their member initializer lists wrapped at a narrower width than the rest of the sources use. The lists are correct, but their line breaks do not match the layout used elsewhere. The sibling sources are worse: `namespace {`, loops and if/else blocks open braces on the same line, while other code puts them on their own line. Wrapped conditions such as the checks in LoadHeader lead with `||`, and trailing comments in the header are padded to arbitrary columns. I want one consistent style. The brace-on-own-line form already appears in function bodies here, so I'll apply it to every block and namespace. I'll wrap long lines at a wider limit, keep a binary operator at the end of the line it breaks, align trailing comments on consecutive lines one space past the longest of them, and expand the SectorKind enum to one enumerator per line.

In this file that means refilling the two initializer lists to the wider width. The member order must stay exactly as it is, so the declaration order in the header still matches and no reorder warning appears. Every value stays the same: minorVersion 0x003B, sectorShift 9, miniSectorShift 6, the SECTOR_END_OF_CHAIN sentinels and the kNoEntry siblings. Applying this with a formatter config across all the files is better than editing by hand, because it keeps future changes in line. Nothing needs a new test. The existing read/write round-trip tests should pass unchanged, and a formatter check should report no differences.